The routine that hands a mapped file's pages back to the kernel computes its page-aligned range with raw address arithmetic. The sums can wrap for regions near the top of the address space. It should advise exactly the whole pages inside the given region, with no overflow.

Today letGo turns `from` into an integer and rounds `begin + page - 1` and `begin + size` down to page multiples. It then casts the first of these back into a pointer for madvise. Both sums can wrap if the region lies near the end of the address space, and the wrapped values would give a bogus range. Building a pointer from a rebuilt integer is also fragile. This sits with other overflow fixes in the project that widen operands before multiplying. Rather than guard each sum, I work in offsets instead. I take `skip`, the distance from `from` to the next page boundary (zero when it is already aligned). If `size` does not exceed it, I return early. Otherwise the length is `size - skip` rounded down to whole pages. The pointer for madvise comes from ordinary arithmetic on `from`, which needs a const_cast because madvise takes a non-const pointer.

With this shape no intermediate value goes past `from + size`. The case where `size` is smaller than `skip` no longer leans on `last > first` after a possible wrap, and a zero length still skips the call. The page size becomes a size_t to match the other terms. A test should pin down several cases: an aligned start, an unaligned start, a region shorter than the gap to the next boundary, and a region of exactly one page. Each should advise only whole pages inside the region, or nothing.